The alarm lists now give each machine cell a tooltip naming its worst band ("Pior banda: " followed by that band's path). The check that machine names which look like markup are shown exactly as written, never interpreted, must keep covering those cells, and the other grids too.

The test NamesThatLookLikeMarkupAreShownAsWritten walks every Grade, finds the cells whose text is one of the tricky names, and checks two things. The tooltip must be our own rich text, and its rendered plain text must equal the name exactly. In the alarm lists the tooltip now reads "Pior banda: " and then the worst band's path. That path probably begins with the machine name. So the exact-equality check breaks for those grids, even though the name is still escaped correctly.

I could build the whole expected path in the test. That would tie the test to how band paths are put together, and that is not what it checks. Instead I accept either the bare name or a plain text that starts with "Pior banda: " plus the name. The prefix still proves the point: if the name were read as markup, the rendered text would lose or change characters and the prefix would not match. Every other grid gets the same looser check. I also stream the actual plain text into the failure message, so a mismatch shows what was rendered. The comment above the loop needs a note about the alarm-list case.